The parameterised simple-polygon test builds all its polygons, including two 200,000-vertex circles, when the test program starts, because the case table is a file-level constant. Every run of the test binary pays for this, even a run that filters to one unrelated test or only lists the tests. Polygon construction should move to the moment the test case actually runs, so startup stays cheap. The test names and the expected results must not change, and every case, the large ones included, must still be checked.

Right now `kPolygons` is a static array of `PolygonCase`, and each entry holds a `std::vector<TPoint2D>` by value. The three-to-six-point cases are cheap literals. "ManySides" and "ManySidesOneAcross", though, call `circle(200000)` and `circleWithADent(200000)` during static initialisation. So those vectors get built and held in memory whenever the binary loads. On top of that, `ValuesIn` copies the table into the parameter generator, which probably means copying the big vectors again. This cost lands on any gtest invocation, including `--gtest_list_tests` or a filter that skips these cases entirely.

I want each case to carry a recipe for its polygon, not the polygon itself. The smallest change is to turn the `polygon` field into a plain function pointer, `std::vector<TPoint2D> (*)()`. Each entry then gets a captureless lambda, which converts to that pointer type. The struct stays an aggregate with trivially copyable members, so copying it into gtest's parameter storage costs nothing. `std::function` would also work, but it adds overhead and doesn't make the code any clearer, because none of the factories need captured state. Another option is lowering the vertex count, but that would weaken the test, since the large cases are there to stress the crossing search. For the small literal cases, each lambda must spell out `std::vector<TPoint2D>{...}`, because a braced list alone cannot deduce the lambda's return type. A short comment on the struct should explain why the field is a factory, so nobody "simplifies" it back.

The test body switches from `GetParam().polygon` to `GetParam().polygon()`. The vector is now a temporary built inside the test, which is fine because `isSimplePolygon` only reads it. The name generator `vintaler::test::rowName<PolygonCase>` probably only uses `name`, but I should still check that it doesn't touch `polygon` or need the type to be printable. gtest may also try to print the parameter on failure, and a function pointer prints as an address or byte dump, which is harmless.

I'm not adding a new test. The existing instantiation should report the same seven case names with the same `simple` expectations. The real check is that the large cases still run and pass while the program starts up quickly.